The dictionary-ordering test for unsigned bytes past the first eight does not build cleanly on every compiler we support. One of its terms is also not the intended "0x80 then abc" string. Fix the test so it compiles portably and checks the intended terms.

The term list holds "\x80abc" to get a term that starts with a high byte followed by "abc". Hex escapes are greedy, though, so the compiler reads every following hex digit into the escape, including a, b and c. The result is a value far too large for a char, which is an error or implementation-defined, not the intended four bytes. Splitting it into two adjacent literals, "\x80" and "abc", ends the escape and keeps the string contents as meant. The other escapes in the list sit before non-hex characters or at the end of a literal, so they are probably fine as written.

The FieldDef and term setup use designated initializers, which are C++20 and may not be accepted under the project's language mode. Assigning name, options and a testing::TermDef's term one member at a time builds the same field without them. Other tests that use the same syntax probably need the same look. Nothing about the test's expectations changes.